The Ezy area driver changes what it is given, and callers cannot see or control that. It drops INTL, FMPT and TOPT lines from the stored text when the header already says the same. A reader that asks for control lines (SetKludgesInText) then gets address lines made from the header for every message, so echomail and local mail gain INTL lines that belong only to netmail. OpenBase also creates a missing area as a side effect. Address lines should be stored as put. Rebuilt lines should come back only for netmail. Opening should change nothing and should report a missing area or a missing base directory clearly. A CreateBase that fails partway should leave nothing behind.

Today PutKludgeLine fills in the address parts from INTL, FMPT and TOPT. When the header already says the same thing, the line is left out of the stored text, on the grounds that the header stands for it. When SetKludgesInText is on, LoadText puts back the missing address lines for every message, built from the header. That loses another program's exact lines. Worse, every echomail or local message read with control lines comes out with an INTL line, which is only right for netmail. The lines should be stored as put, and rebuilding should be limited to the lines the text lacks.

The rebuilding should also be limited to netmail. I will add a private IsNetmail check. A message counts as netmail when the area is set to NetMail through SetMailKind, or when its header carries the netmail export mark. The export mark covers a netmail read from an area whose kind was never set. Echomail and local mail get no made-up lines. The comments at the top of the file and on SetKludgesInText have to say this. The reader that fills the buffer with the header's lines ahead of the text keeps its job, but it runs only for netmail.

OpenBase currently creates the area's two files when both are missing. That hides mistakes, such as a wrong path silently becoming a new empty area. It should open and change nothing, and fail with the status of the open that failed: 2 for a missing file, 3 when the base directory itself is missing. Status 3 is new for this driver and goes into the status table, kept apart from 203 for a bad area number. OpenBase and CreateBase both need the same check on the identifier, so I will factor it into NameStatus, which returns 0 or the status both should give.

Callers that relied on OpenBase to create the area must now call BaseExists and CreateBase first. The control-line tests' Open() helper needs exactly that. Other drivers and callers still need a look, though the Hudson driver is going the same way. CreateBase also needs a rollback. If it makes the header file and then fails on the text file, it removes what it made, and it makes no shared file at all. An area that already holds messages must keep them.

Tests should pin down several things. Address lines put into a netmail are stored as put and read back once, not twice. Lines the text lacks are added from the header only for netmail, including a message marked for netmail export in an area not set to NetMail. Echomail gets none. OpenBase on a missing area returns 2, and returns 3 without the directory, and creates no file in either case. A CreateBase that fails partway leaves no files behind.